The ramp test reports the start, stop, hold, duration and bidirectional values that the edits and box hold at report time. It should report the values the run actually used, even when they are edited during or after the run. Leaving the page mid-run during a multi-test should also be told apart from pressing Stop.

Today the ramp's multi-test report section reads windowText for StartEdit, StopEdit, HoldEdit and DurationEdit, and checked(BidirectionalBox). Anything typed after the run starts ends up in the report. StopTimers calls StopRampTest, so leaving the page looks the same as pressing Stop, and both hand back through HandBackToMultiTest. The Start button also enables on valid settings alone, so a new run can start while retrieval from the last one is still going. The step and a third test page get the same treatment, so I follow that shape here. At start I snapshot the four edits into m_RunSettings and the box into m_RunBidirectional, and I kill RetrievalTimerId. A single stopRun(UserStop) serves both paths and calls EndMultiTestStoppedByUser.

A loaded file has no run, so offline the edits are read directly. For bidirectional, I fall back to the box when no settings have been kept yet. The header gains settingNumber so numeric callers read the same source. A test should cover these cases: edits changed mid-run do not reach the report; offline shows the file's values; leaving the page and pressing Stop hand back differently; Start stays disabled while m_Running.